Array outputs can only be written unconditionally, so a module that recomputes a table and sends it again produces an update downstream even when not a single element changed. For generated tables this means needless traffic and needless reactions by consumers. I want array outputs to offer `writeIfDifferent`, which skips the write when the content and validity match what was last sent, and always sends the first value. Tables mark unused entries with NaN, so a table containing NaN that is resent unchanged must also count as unchanged. A switch between ok and faulty validity must still be sent.

Today the array output accessor has length-checked assignment and a `swap` that exchanges the buffer, both guarded by `checkLength`, but nothing that decides whether a write is needed. Any caller that wants to suppress repeats has to keep its own copy of the last table and compare it by hand. The table generation code is the obvious user: it regenerates its tables when parameters change, and often the result is identical to what is already out.

The plain comparison the code invites, `std::vector::operator==`, is wrong for floating-point tables. NaN never equals NaN, and tables use NaN for unused entries, so every resend of such a table would look like a change. For floating-point element types I therefore compare element by element and treat two NaNs as equal, using `std::isnan` behind `if constexpr` on `std::is_floating_point_v`. Integer types keep plain vector equality. A side effect I accept and will document is that -0.0 equals 0.0 as a number, so changing only the sign of a zero sends nothing.

Content alone is not enough, because validity is part of what goes out. I work out the validity the write would carry: the node's own validity, forced to faulty if the owning module is faulty. The write is skipped only if the node has been written before, the last written validity matches that value, and the elements match. I compare against the accessor's buffer rather than keeping a second copy. This avoids duplicating large tables, but it means the comparison is wrong if the caller changed the buffer since the last write or wrote destructively, so the doc comment has to say so. I still need to confirm that `write()` keeps `everWritten` and `lastWrittenValidity` on the node up to date, and that `ownValidity` reflects `setDataValidity`. The header needs `<cmath>` and `<type_traits>`.

The test needs a small application that forwards an input table to an output through `writeIfDifferent` and sets the output's validity from a separate scalar. It steps through an ordered sequence of cases and checks how many new values each step produces. The first write always goes out, an unchanged table sends nothing, a changed element sends once, and a table with NaN sends once and then not again. Replacing the NaN with -0.0 sends once, and going back to 0.0 afterwards sends nothing, because the two compare equal. A change of validity alone in either direction sends exactly once. The test also reads back the final table and the validity after each step.

A second, integer output written with a constant-ish vector should end with exactly one update, which covers the non-floating-point path. The test needs `<limits>` for the quiet NaN.